A collated multi-copy label job loses its copies. When a raster header asks for several collated copies, the TSPL print command still asks the printer for just one, so only one set comes out. Every requested label should print, even if they come out grouped by page instead of in collated order.

Today OutPutCopiesCommand emits "PRINT 1,1" whenever dmCollate is 1. The comment next to it says collated copies are repeated by the page loop, and any other copy count goes straight into the second PRINT argument. That assumption is wrong. CUPS collates by repeating the pages and sending each with one copy. A header that still asks for K collated copies therefore reaches a filter where nothing repeats them, and K−1 sets are silently dropped. I could add a page-repeat loop in the filter to keep collated order, but that would need buffering the whole raster. Printing the header's copies page by page keeps every label and only changes the order, so I'll always send the copies count.

The unit test for the copies and cutter command should now expect "PRINT 1,3" for three collated copies. Its comment should say why, so the old behaviour isn't brought back. The cutter-mode part of that test stays the same.